When a lifetime run is published to lab monitoring and the disk refuses to write its data or summary files, the error appears only on the tab. Someone watching the station remotely sees a healthy-looking run while nothing is being recorded. These file errors should also appear in the published run status.

Today, file-writing failures in LifePresenter go straight to life_view->printError. That covers the row writer's messages in saveData and the failed write in showFigures. The telemetry for the run is created in launch through lab_monitoring_->watch, but the result is thrown away, so the presenter has no handle for posting a message to the published status. I'll have watch return the RunTelemetry it creates, or null when not publishing. I'll keep it in a QPointer, because watch deletes the telemetry with deleteLater when the run finishes. A raw pointer would dangle after that, and a run that is not published simply leaves the pointer null. A small fileProblem helper will print on the tab and, if the telemetry is still alive, also pass the text to its message(). Both file-error sites will call it, so no path can skip the broker.

The test should run the whole window, resume a published run, and then block its data file by replacing it with a directory. It should check that "Error saving data" reaches the station's status topic.